Several lines in the index-run source run past the column limit the rest of the project keeps: the final report in CountFiles, the loop header in CreateWorkFiles that pairs each staged work file with its path, and the failure report in CloseIndexFile. Long lines are hard to read in side-by-side review and cause noisy churn whenever someone reformats nearby code. These lines should be wrapped to fit the limit, with behaviour left exactly as it is.

Today CountFiles walks the top folder, calls pace_.DoEvents, and then, on one long line, reports NumFilesCounted and totalFileSize_ to progress_ when at least one file was counted and StopOrQuit is false. CloseIndexFile similarly puts its Fail call for kIndexFileNotWritten on the same line as the condition. CreateWorkFiles iterates over an initializer list of two pairs, linking stagedText to files.index and stagedData to files.data, and the whole range expression sits on the for line. All three exceed the width the other files in this sweep are wrapped to. The other files are going through the same mechanical rewrap, probably by running the project's formatter, and here I want the output that formatter produces, not a hand-made layout.

For the two single-statement ifs I keep the brace-less form and just move the body to the next line. Adding braces would change more than I need to. For the loop I break after the colon and indent the initializer list as a continuation. The pair order and the early return false when CreateBeside fails stay as they are. Nothing here changes tokens, so no test needs to change. The existing index-run tests should pass unchanged, and the real check is that the formatter leaves the file alone when run again.